EmbeddedLoad and TempFolders (along with Archive, ArchiveInput, Placeholders and WriteGate) live under player/ in the player namespace, but they are general runtime pieces and not player UI. The loader fuzz harness still includes and names them through the player paths. It should build against their new home under runtime/ and the runtime namespace. The project loader and freeMainForm stay in player. The harness must keep exercising the loader exactly as it does today.

The harness sets things up in LLVMFuzzerInitialize. It registers component classes, creates a per-process temp directory and hands it to TempFolders::instance().createAppFolder. It also registers an atexit hook that calls cleanup and removes the directory. For each input, LLVMFuzzerTestOneInput writes the bytes to input.zep and runs player::loadProjectFile with a HiddenEmbeddedLoad as the progress sink. It then calls player::freeMainForm and removes any subdirectories left under appFolder(). All of that refers to player::TempFolders, player::HiddenEmbeddedLoad and the player/ headers. Once those types move to runtime, the harness no longer compiles.

The fix is purely mechanical. I swap the two includes for runtime/EmbeddedLoad.h and runtime/TempFolders.h, and requalify TempFolders and HiddenEmbeddedLoad as runtime. Everything that stays in player stays qualified as player: loadProjectFile, freeMainForm and the ProjectLoader.h include. I shouldn't add a namespace alias or a using directive to paper over the move. Explicit qualification makes clear which layer each call belongs to. I'm assuming HiddenEmbeddedLoad moves with EmbeddedLoad into runtime/EmbeddedLoad.h; that still needs a check. The logic stays the same, including per-input cleanup of app-folder subdirectories and the atexit teardown. There is nothing new to test. The check is that the fuzzer target builds and runs a seed without stray folders piling up.